A chart window has no way to keep what the user draws on it. Lines and retracements are gone when the chart settings are saved and the program restarts. The window also has no right-click menu that shows and toggles its indicators. Drawn objects should survive a restart through the saved chart settings, their ids should not collide across windows of one symbol, and indicators should be switchable from the chart's menu.

Right now the constructor sets up the plot and labels, connects to ChartManager for history, reloads the chart and loads indicator settings. saveChartSettings writes the colors and then asks chartManager to save the symbol's settings. Drawn items are not part of that, and there is no context menu. The drawing code in its own source file keeps a per-period registry and hands out object ids from a counter stored in QSettings under "<symbol>_objects". So the constructor has to seed m_objectCounter from that key. takeObjectId then combines this value with the stored value and the ids already issued in the process, which keeps two windows of one symbol from handing out the same id. saveObjects must run before chartManager->saveChartSettings so the objects go into the file being written.

The menu code only gets the indicator state through hooks, and until they are set its entries stay disabled. I install the hooks here after loadIndicatorSettings so the entries reflect the loaded state. The toggle flips visibility, recalculates indicators and stores the settings, which mirrors what indicator changes already need. buildContextMenu has to exist before the hooks are set. A test should draw objects, save, build a fresh manager on the same account folder, and check that the objects come back with the same ids and that new ids keep increasing.